Test captures and fixtures use callsigns like DL1ABC, DK3WN, OH2BNR and PA0DLO, which look like real amateur radio stations' callsigns and could belong to real operators. Test data should use callsigns that no real station can hold, so fixtures never name actual people.

In this file, WriteTelemetryCapture can put a foreign APRS frame from DL1ABC after each telemetry frame. WriteForeignCapture fills a capture with random-payload APRS frames from the same source. The problem is only the choice of name. The Q prefix is not issued to any station, so I am swapping the leading letter for Q (DL1ABC becomes QL1ABC, DK3WN becomes QK3WN, and so on). That keeps each callsign's length and shape, so frame sizes and the framesPerBlock arithmetic stay as they are. Inventing new callsigns would have risked disturbing those. I should still check that no decoder validates prefixes, although AX.25 addresses probably accept any uppercase text.

The same names appear in other tests, and those need to change together. Some spots are order- or match-sensitive. The Postgres reception list is sorted, and QA0DLO now sorts before QK3WN, so its expected vector has to be reordered. The pass list filter cases ("qh2", "QK3", "qk3wn") must still pick out the same passes. The tests should confirm that foreign frames are counted under QL1ABC and that telemetry record counts are unchanged.